The "Amplify/Compress Preview" command in the Qt main window opens no dialog today. Users need a live preview window that lets them adjust the gain while the selection plays, toggle By-Pass, and see a clip indicator. Without it, effects can't be judged before they are applied.

The editor already tells the host when a preview starts and ends, through previewOpened and previewClosed on Host. TMainForm does not handle them yet, so the command runs with nothing on screen. I will implement both overrides. On open, previewOpened builds the right dialog by id from the preview dialog factory, passing the editor, the form as parent and a DialogEnv, and then shows it. The form owns it in a unique_ptr, and previewClosed resets that pointer. The factory can return null for an id it does not know, so I guard the show. The clip indicator and the live values must track playback. Rather than give the dialog its own timer, I hook into PlaybackTimerTimer. I call refresh before the early returns, so the dialog still updates while paused or after playback stops.

The header needs a forward declaration of ui::PreviewDialog, the member, and a previewDialog() accessor for tests. A window test should cover these things. Opening the preview shows the titled dialog and clears a stale bypass. The gain arrows change both channels when the equal-channels setting is on, and later buffers get louder. By-Pass plays the file from the current position without reopening the device. Excess gain turns the indicator red, and Clip resets it to green. Stop closes the dialog.